The batch panel tests each start by repeating the same lines: create a temporary home, build the formats, write the GBK-encoded receipts CSV, construct a window, and usually import the CSV. One test imports only up to row 3 instead of all five records. That boilerplate hides what each test is actually checking, and it makes adding a new batch-panel test a copy-and-paste job. I want the shared setup in one place, so each test body starts from a ready window, with or without the import. Every test should keep behaving exactly as it does now.

Each batch panel test today is a plain TEST under the BatchPanel suite, and each opens the same way. It makes a TestHome, calls MakeFormats, takes home.file("收款.csv"), asserts that WriteBytes wrote CsvText() to it, and builds a local Window. All but the first then call ImportCsv(w, csv), and the delete-down-to-one test passes "3" as the end row. Only after that do the bodies differ. The tests themselves are correct. The problem is the six copies of five or six identical lines.

A gtest fixture is the obvious fit. The file already collects helpers such as ClickRow, MakeFormats, WriteBytes and ImportCsv in an anonymous namespace, so the fixture can live there beside them. The file-writing assertion belongs in SetUp. ASSERT_TRUE aborts a void function, and SetUp returns void, so the precondition still stops the test before its body runs. The members are home, csv and window. Declaration order matters here: home must be declared before csv, because csv is initialised from home.file(...).

Construction of the window is the harder part. I can't build the Window in SetUp unconditionally, because the first test checks state before any import. It expects tab 1 disabled and the record bar hidden, then drives the import itself. I could construct the window eagerly and import in SetUp, but that would break that test and force the "3" case to clear and re-import. Instead I hold the window in a std::unique_ptr and offer two helpers. Open() creates the window and returns a reference. Import(endRow) calls ImportCsv on Open() and defaults endRow to "6". I'm assuming "6" is the end row that takes in all five records. That probably means a header row plus five data rows, and it needs a check against what ImportCsv currently does when no end row is passed. If the default there differs, the fixture's default must match it, or the tests change meaning. Each test then binds Window& w = Open() or Import() or Import("3"), and the rest of its body stays as it is.

Lifetime needs thought too. With TEST_F the fixture outlives the body, and the Window is destroyed when the fixture is, after TearDown, in reverse member order. Because window is declared last, it goes first, before csv and before home removes the temporary directory. That matches the old order, where the local Window was destroyed before the TestHome. Any signal connections a test makes with lambdas capturing locals, such as the printAll flags, now outlive those locals slightly, until the window dies. As far as I can tell no further events fire on the window after the body returns, but it's worth keeping in mind.

Renaming the suite from BatchPanel to BatchPanelTest changes the test names a filter would match. Any CI filter or script that selects BatchPanel.* needs a look. If other tests still use TEST(BatchPanel, ...), they stay unaffected. gtest only forbids mixing TEST and TEST_F under the same suite name, which is another reason to use a distinct fixture name.

No new test is needed, since behaviour stays the same. Verification means running the suite and getting the same six tests passing. The first still observes the pre-import state. Stepping, column closing, deletion and format switching still see five records, and the delete-down-to-one case still sees only the records up to row 3.